When the peer never answers our A-RELEASE-RQ after a successful echo, the `echo` command seems to hang for about as long as any receive may take (around 300 s) before it gives up. A user who runs a quick connectivity check should not wait five minutes for that. The wait for a release reply should end after roughly thirty seconds, and then the connection should be closed. The other case must stay quick: if the peer sends its own release request instead of answering the echo, the command should reply, report the failure and finish within a few seconds.

My reading is that, after the echo response, the release step probably waits for A-RELEASE-RP on the ordinary receive timeout, the one that allows around 300 s. I still need to confirm that in the association code. A peer that answers the echo and then ignores our release keeps the command busy for all of that time. Release needs a much shorter wait of its own. About thirty seconds is enough for a slow peer, and after it we close the socket ourselves. I would rather not shorten the general receive timeout, because real transfers rely on it. The limit should apply only while we wait for the release reply.

The second case runs the other way. The peer sends A-RELEASE-RQ where the echo response should come. We answer with A-RELEASE-RP, and our own release request still follows, as it always has. I am not changing that order. The command must then end promptly with exit code 1 and the line "ECHO failed to connect to: ANY-SCP (127.0.0.1:port)". It must not fall into the new thirty-second wait. In both cases the peer has to see the connection closed by us.

The test in the CLI echo suite runs both scenarios at the same time against two fake peers, so the slow one does not double the run time. Each peer accepts the association, reads the echo, and either releases or answers. It then records the next PDU, sets a two-minute receive timeout, and records what follows and whether the socket closed. The checks are these:
- the first peer receives RELEASE_RP and then RELEASE_RQ, and that run takes under 15 s;
- the second peer gets "ECHO OK" and a RELEASE_RQ, and that run takes at least 29 s but under 100 s, so it clearly ends at the release limit and not at the receive timeout;
- both peers see the connection closed.